The command-line tool answers questions about mass, balancing, naming, elements, isotopes, decay, thermochemistry and structures. It cannot yet answer the solution-equilibrium and electrochemistry questions a chemistry student meets next: the pH of a solution or buffer, a titration curve with its equivalence points and suitable indicators, the solubility of a salt in water or with a common ion, and a galvanic cell's E°, positive electrode, equation and ΔrG°. I want `ph`, `titrate`, `solubility` and `cell` commands. `titrate` should take its titrant through `--with`, and `solubility` should take an optional solution through `--in`. All four should appear in help and completion.

The command table kCommands lists each command with its operand syntax, a translatable one-line description, a flag that appears to say whether the command takes options, a callback that turns the joined query and a Context into an answer, and the option specs it accepts. The existing OptionSpec arrays such as kTimeOptions and kTemperatureOptions pair an option name with a translatable "needs a value" message and, where it matters, a unit check. The equilibrium computations probably live in a separate header, included here as cli/equilibriacommands.h, which exposes pHOf, titration, solubilityOf and cellOf. The job in this file is to wire those functions into the table.

`ph` and `cell` take no options. Each can pass its query straight through, and the description shows the expected input form, such as a mixture joined by "+" or the cell notation "Zn|Zn2+||Cu2+|Cu". `titrate` and `solubility` are different. Their answer functions parse a single string in which the option follows the operands, the way a person writes "ANALYTE --with TITRANT". By the time the callback runs, though, the argument parser has already pulled the option out into ParsedArguments. I could change the answer functions to take the titrant or solution as a separate parameter, but they are already shaped around one readable query. So I add a small helper, withOption, that puts the option name and value back after the query when the option is present. When it is absent, the query comes back unchanged, which covers a `solubility` call with no `--in` meaning pure water. A missing `--with` for `titrate` then reaches titration without a titrant, and that function has to report the problem itself.

The new option specs, kTitrantOptions and kSolutionOptions, carry only the "needs a value" message with an example. They have no unit validator, because the value is a whole concentration-and-formula phrase. The messages use the same QT_TRANSLATE_NOOP context as their neighbours so translators see them together.

The new entries go after `structure` and before `plot`. That order is visible to users through help, and the help-listing test pins it, so its expected list has to grow to include ph, titrate, solubility and cell in that position. The bash completion script is sourced by the same test, so it probably needs the new command names, and `--with` and `--in` for the right commands, before the test passes. The translation files will also gain the new strings.

Beyond the help ordering, a test should check that `titrate "25 mL 0.1 M CH3COOH" --with "0.1 M NaOH"` reaches the titration with the titrant attached. It should check that `solubility` works with and without `--in`, and that `--with` given without a value produces the "needs the titrant" message.